When a numeric input field is left empty or holds only blanks, the user gets the number parser's generic complaint about the text. The refusal should say plainly that the field is empty and ask for a number, still prefixed by the field's caption.

Today `textOf` just returns the field's text, and `ReadReal` and `ReadInteger` hand it to `ParseInputNumber` or `ParseInputInteger`. Whatever `InputConversionError` those raise goes through `refuse`, which reports it with the field's caption. An empty or all-blank field therefore gets a message about an invalid value, which is confusing for a field the user simply forgot to fill. I want the empty case checked once, before any parsing, so that both the real and integer readers get it alike.

I'll have `textOf` trim the `QString` and, if it is empty, call `refuse` with "the field is empty; enter a number". That means `textOf` can no longer be const, and the header declaration changes with it. I read the text before the try block, because the parsers' catch handler would otherwise catch the error a second time and report it twice. Only the emptiness test uses the trimmed text; the untrimmed text still goes to the parser. Tests should show that an empty field and a blanks-only field both produce the caption followed by the new message, and that `failedField` names the field.